The message handle functions misbehave when the source bytes come from the handle's own buffer. Examples are appending a message to itself, appending a string that lives inside it, or reloading a handle from part of its own content. If the buffer has to grow, the copy reads from where the buffer used to be. Even without growth, the copy can overlap its destination. The result must be the bytes as they were before the call. The size checks on entries and wide strings should also reject anything over 4 GiB − 1 without overflowing. Callers also need a way to size a handle and read a blob straight into it.

Today En_Msg_AppendEntry and En_Msg_Load call Reserve and then memcpy from the caller's pointer. Reserve can move the buffer, so a pointer into pData no longer points at valid bytes once it returns. En_Msg_Load also copies to offset 0 from a source that may sit anywhere in the same buffer, which is an overlapping memcpy. The Append functions built on En_Msg_AppendEntry inherit the problem, including the string variants. A caller gets a source into the buffer through En_Msg_GetBuffer.

I want to find out, before reserving, whether the source lies inside the buffer, and remember its offset. After Reserve I rebuild the pointer from the new pData. I put this in a small helper, OffsetIn. It compares addresses as uintptr_t, because relational comparison of unrelated pointers is not something to rely on. It checks against nCapacity rather than nUsed, so a pointer into the spare tail counts as well. It returns -1 for a null pData or an outside pointer. The alternative is to copy the source to a temporary first, but that costs an allocation on every append, and allocation failure is awkward in functions that must not throw. Every copy also becomes memmove, since source and destination can overlap. In AppendEntry I copy the value before writing the 12-byte header. A source lying in the unused tail at nUsed could otherwise be overwritten by the header before it is read.

The size checks are loose. AppendEntry computes total and checks `total < len`. With a 64-bit size_t that never fires, so nothing here caps total at kMaxBytes. Reserve may check that itself; I still need to look. I'd rather test `len > kMaxBytes - extra` directly, where extra is the header plus padding. In En_Msg_AppendWString, `(wcslen + 1) * sizeof(wchar_t)` can wrap before it is compared. I check the character count against kMaxBytes / sizeof(wchar_t) first, then multiply.

The input-side code is moving to reading through a file descriptor, probably so that a blob can go straight into a handle without an intermediate string. For that I add En_Msg_Resize, declared in the header. It sets nUsed to 0 so that Reserve makes room for len bytes from the start, and restores nUsed on failure. Reserve presumably keeps the existing bytes when it grows, which is what the header comment promises. It reserves at least 1 byte so that a zero length still returns a non-null pointer. A null return only means failure or len over kMaxBytes, and the handle is then unchanged. The return value is pData, valid until the handle changes.

Edge cases: a null pData before any growth, where OffsetIn must not treat arbitrary pointers as inside. A zero-length source with a null pointer is already rejected or skipped. Loading a handle from its own full content gives a move onto itself, which memmove handles.

The test should build a handle whose content nearly fills its capacity. A 230-character string gives 244 of 256 bytes, so any append of a non-empty value forces growth. The test then appends bytes from offsets 0, 12 and 100, and appends a string found inside the buffer. It also reloads from the same offsets. For each call it checks that the new value bytes equal the source taken before the call. For appends, it also checks that the earlier content is untouched.